When the clock jumps to a different minute while the alarm is ringing, the ringing stops at once and the alarm switch turns itself off. A clock correction should not silently cancel an alarm the user has not yet dismissed.

The AlarmTick fixture has a test that encodes today's behaviour. It arms at 07:00 and confirms `Form1->Ringing` after three ticks. It then sets the platform time to 09:30 and expects one tick to clear `Ringing` and turn `switchIsOn()` off. Finally it jumps back to 07:00:10 and expects `beepsOf(0)` to stay at 3 after five more ticks. That test treats a jump away from the alarm minute as a reason to stop ringing and disarm. This is exactly the behaviour I want gone, so the test has to go with it rather than be bent to fit.

I am changing the tick handling itself, probably elsewhere in the form code, so a time change alone does not end the ringing or flip the switch. I still need to check how that interacts with the rule that ringing belongs to the alarm minute. The rest of the fixture stays, including DisarmingStopsAtOnceAndRearmingRingsAgain and AMinuteWithoutATickIsNotMadeUp. Any replacement test should pin that ringing survives a jump and stops only through disarming. It should also cover a jump back into the same minute, so that case neither restarts nor double-counts beeps.